When a scenario loads with warnings, each warning currently goes out as its own report while the game is still being built. Instead, a single-player new game should gather them and show one box listing them all, naming the scenario folder and the count. It should appear after the game is built and before its first turn. A scenario that reads cleanly should show no box.

Today the game constructor in TGameXml runs the validator and builds, and the tests show each validator warning being reported separately with caption "warning" as construction proceeds. That fires in the middle of setup, one box per warning, before the game stands. The cleaner model is to have the game keep the warnings in scenarioWarnings and send no reports of its own. The screens then decide when to tell them. In TStartFlow::startNewGame the right moment is after beginGame, endPlayerTurn and closeStatusBox, so the status box is gone and the first turn hasn't begun. There I call showScenarioWarnings with the folder and built->scenarioWarnings.

The networked host needs the same treatment in hostBuildAndSend. The tests that expected per-warning reports now compare scenarioWarnings instead, and all but the editor test check that no reports are taken. A screen test should check three things. Exactly one system box appears before the turn summary, with the header naming "vantmark" and "2 warnings". Each warning is listed. A clean scenario shows no box.